The projector zoom only steps through a fixed list of factors. Today it can zoom in past what the screen can hold, so the window goes off the edges on a projector. It also cannot fit the window to the screen. Zoom in and out should only offer steps that fit the available room. There should be a "fit to screen" choice (the menu calls it "Ajuster à l'écran") that picks the largest scale that fits, which may lie between the fixed steps. The factor should be shown as a locale-formatted percentage. This matters because teachers project the program in class and need it readable but whole.

Right now ProjectorZoom keeps an index, step_, into the static steps list. zoomIn and zoomOut move that index up or down within the list's bounds, reset sets it to 0, and setStep emits factorChanged when the index changes. Zooming knows nothing about the screen, and the factor is always one of the listed steps. A fit-to-screen factor is usually not one of them, so the zoom state has to become a double, factor_, instead of an index. Once the factor can sit between two steps, zoomIn has to pick the first step above the current factor and zoomOut the last step below it. I could snap the factor to the nearest index instead, but that would lose the fitted scale as soon as the user looked at it.

The room comes from a callable, room_. When none is set, room() returns infinity, so every step fits. fittingSteps keeps the steps at or under the room, always keeping 1.0 so that zooming back to 100 % stays possible on a tiny screen. Comparisons use a tolerance, sameScale (0.001), because fitted scales are given to the hundredth and float error must not create a phantom step. setFactor only emits when the change is more than half that tolerance. fitScreen does nothing when the room is not finite, and it clamps to smallest. The percentage text rounds with lround and adds a non-breaking space before %.

Tests must change too. Qt's offscreen screen is small, so tests that scale through every step need the room widened with setRoom to steps.back(). A test should check that zoomIn stops at the last fitting step, that 1.0 stays reachable, that zoomOut from a fitted scale goes to the next lower step, and that fitScreen is a no-op without a room function. Everything that listened for factorChanged, such as CurveSession connecting CurveWindow::setZoom, should keep working unchanged.